The colour-chain run tests each repeat the same setup: reset the engine, set a seed, and open either a line or a blur stage. Each also repeats the run-twice-and-compare boilerplate. That copying makes the tests long and easy to let drift apart. I want that shared logic written once so every test checks repeatability the same way.

Right now each run lambda calls ResetEngine, sets seedBase (7, 3 or 99), and then calls LoadLine when windowed or TentBlur(1, 0, 5) when not. After that, the test runs the lambda twice, asserts that both DibPtr results are non-null, and compares AllPixels with SameColours. I will add two fixture helpers. OpenQueue(windowed, seed) does the reset, seed and stage opening. RunsAlike(run) does the double run and comparison. The per-test specifics stay inline: stage calls, pendingAdjust writes, the rect choice, and the streamed failure messages.

RunsAlike has to return a bool, not assert internally. A gtest ASSERT inside a helper only returns from the helper, so the caller's ASSERT_TRUE or EXPECT_TRUE would not see the failure. A null result must therefore count as a mismatch. One ordering change needs a look. In the edge-vector test, wantAuxImage1 is now set after LoadLine or TentBlur instead of before. I need to confirm those calls don't read it. Each test should still fail, with its message, when two runs differ or one returns null.